When the benchmark that times the update write sequence cannot set up its simulated bootloader device, it skips itself but leaves a scratch folder behind in the temp directory and an open handle to /dev/null. A skipped run should leave nothing behind.

Right now BM_UpdateWriteSequence does its setup in this order. It creates a scratch folder with mkdtemp, sets the download server, and opens /dev/null into devnull. Only after all that does it call ParseSimDevice with "bootloader,pid=32,hw=2". If parsing fails, it calls SkipWithError and returns. The folder is never removed and devnull is never closed, so every failed run leaves a kelvo-bench folder in temp and leaks a FILE*.

I could add cleanup to that error branch by closing devnull and removing the folder, plus whatever else the lines in between probably set up. That spreads teardown across more paths. The parse needs nothing from the folder or the file, so I'll move the options parse to the very top, right after reading latencyUs. A failure then happens before anything exists and needs no cleanup. The mkdtemp failure branch stays where it is and still returns before devnull is opened.

For a test, a forced parse failure should skip the benchmark with the parser's error text and leave no new kelvo-bench folder in temp.